An interstitial video ad can report failure to its host more than once: when the content view reports a second error, or reports one after the ad has started closing. The host should hear about a failure at most once, and never once the close is under way, since it already knows the ad is going.

Today the content view's error callback, contentView with a platform::Error, forwards the error to the delegate's interstitialAd when a delegate is set and then always calls unload(). Nothing stops it from doing this again. A second error, or an error that arrives while unloading_ is already set because the close began, reaches the host as a fresh failure and starts another unload. The header comment explains why failing takes the controller off screen, but it does not say that this happens only once. I'll add a failed_ member next to presented_ and unloading_, and have the callback return early if failed_ or unloading_ is set. Otherwise it sets failed_ before notifying. Checking unloading_ alone would not be enough if unload() does not set it at once, so a separate flag is clearer. I still need to check how unload() handles unloading_.

I'll extend the class comment to state the new rule. Tests should cover three cases. Two errors in a row produce one delegate call and one unload. An error that arrives after the close began produces no delegate call. The first error still notifies the host and closes the ad as it does now.